Numbers the reader gives out for its own objects can match an object-stream number that the file's cross-reference streams point to. This happens when a newer section already set that entry, or when the stream number is very large. Such clashes corrupt lookups. Reader-allocated numbers must never equal an object stream the file refers to.

In read_stream_entries, a type-2 entry names the object stream holding the object in f2. When the entry is still unset, the code records it and calls declare_end with e->pos + 1. e->pos is an int32_t taken from the uint32_t f2. For f2 above INT32_MAX, that conversion probably yields a negative value. At INT32_MAX, the + 1 overflows a signed int. Either way, declare_end gets a wrong end. When the entry is already set, only type 1 is handled, through name_place. A type-2 entry's stream number is then never declared. As the header comment for qev_xref_alloc_id puts it, the allocator passes over numbers above the table's limit that the file holds objects under, and it learns them through these declarations.

I will compute the end in int64_t directly from (uint32_t) f2 + 1 in both paths. In the already-set branch I will also declare it for type 2, next to the existing type-1 handling. I will use f2 rather than e->pos because e->pos is not filled in on the already-set path and is narrowed on the other. Tests should cover two cases. The first is an older section's compressed entry, overridden later, whose stream number lies beyond the table size; qev_xref_alloc_id must skip that number. The second is a stream number of 0x80000000 or INT32_MAX.